Screen readers give little help on several pages of the backup tool. The two "?" hint buttons on the backup page share one spoken name. The two "Muster" fields cannot be told apart. The four "Datei anzeigen" buttons on the information page all sound the same. The log list and the line below it have no name at all. Each of these controls should get a distinct German name that says what it is for. Separately, users want to set a daily or weekly backup time from within the program, reached from the main window, without editing timers by hand.

Today PageSichern gives btnHintPatterns1 and btnHintPatterns2 the same accessible name, tips::k1112. A screen reader user hears the same words twice and cannot tell which button covers the allowed patterns and which covers the excluded ones. editMusterErlaubt and editMusterNichtErlaubt have no accessible name set there, so probably only their shared "Muster" caption is read. PageInfo loops over four buttons that all show "Datei anzeigen". In PageProtokoll, the table view and the label with the current row get an object name but no accessible name. The tooltips in setUpTooltips are wrapped in HTML, so the plain text never reaches assistive tools as a description.

I want all the German wording in one place, so I'm putting these names into the dlgtext namespace beside kHintExtensions, not scattering string literals through the pages. For the "Datei anzeigen" buttons I use an array, kShowListNames, in the same order as the list files, so PageInfo can index it with the loop's i. This keeps the array and listFileName(i) in step. The order must match the indexes 0 to 3 that showListFile already uses. kInfoIconName, kReplacementListName and the two browse names for "Verzeichnis - Ersetzung" are also defined here. Their callers still need a look. For the tooltips, setAccessibleDescription gets the plain string, and a shared richToolTip helper replaces the inline HTML.

The new schedule dialog needs the same kind of text: the button caption, the window title, names for the time and weekday fields (they sit beside radio buttons and have no label of their own), the "none" text for no next run, and a printf-style kScheduleNextUnknown for when a timer exists but systemd gives no next time. kWeekdays begins with Montag, and the combo box index becomes Schedule::weekday directly. So the 0–6 clamp in showSchedule and this order have to agree. MainSheet moves "Parameter ..." into a corner widget with a layout so that both buttons fit.

Tests should check that each of these controls has a distinct, non-empty accessibleName. They should check that PageInfo's buttons line up with the list-file indexes. They should also check that the weekday index round-trips through showSchedule and schedule(), including out-of-range values, which fall back to Montag.